The map now has «Тени стен», which sets wall shadows by the rule in a selection or over the whole field, and a rule-wall brush. The region fuzz target does not exercise either of them. It checks pasting, moving, copying, clearing, mirroring and replacing, but nothing catches a shadow set against the rule, an edit that touches the first or last cell, or a change to a cell the command should leave alone. Both commands should be fuzzed alongside the other region edits and their results compared with an independent statement of the rule.

The fuzz target already builds a grid from the input text, picks an area and two corner cells, and runs every region command through `checkEdits`. That helper applies the edits and confirms that the grid's rows stay as they were. The shadow commands, `level::setWallShadows` for an area and `level::paintRuleWalls` for a stroke, come from the wall-shadows header. Right now they are not called here, so the only coverage they get is the benchmarks, which measure speed and check nothing.

I don't want to compare the commands with themselves, so I'll write a small model of the rule inside the fuzz file. A cell is a wall when its digits are one or two decimal digits whose value is between 2 and 6. The shadow code comes from checking the sides in a fixed order: right, down, left, up. The first neighbour that lies inside the grid and is not a wall gives code side+2. If every neighbour is a wall or outside the grid, the code is 6. `modelWall` returns false for negative coordinates. `modelRule` does its own bounds check against the height and the length of each row, because rows can have different numbers of cells. That order of sides also matches the directions named by the check message for shadows.

The shared check, `checkShadows`, applies the edits through `checkEdits`, widens the result and locates it again. If the height or the cell count of any row changed, it returns without judging the cells. Rewriting a cell's digits can push a line past the longest line a row may have, and in that case the layout no longer matches. `checkEdits` has already checked whatever can be checked in that case. Otherwise it walks every cell. A cell that is not the first or last cell, that the caller marks as decided, and that is a wall in the edited text must hold the model's code, computed on the edited grid. Every other cell must keep the digits it had before. The first and last cells are excluded through `isEdgeCell`, which holds the positions (0,0) and the last cell of the last row. It's a template over the decided predicate, so the two commands can pass in their own lambdas.

For the area command, a cell is decided when the area contains it. The brush needs more care. A painted stroke cell becomes a wall, and that changes the rule for its neighbours, so the check has to take in the painted cell and its four neighbours. Stroke cells on the first or last cell are never painted. The lambda also requires every painted cell to be a wall after the edit. It only runs for non-edge cells, but `painted` is still asked about an edge cell when it is a neighbour, and refuses it. Neighbours at column+1 or row+1 may fall outside the grid. That is harmless, since they are only looked up in the stroke. The minus-one sides are guarded for zero.

For the stroke itself I'll use `level::outlineCells(grid, a, b)` from the fuzzed corners. It gives a realistic set of cells, which may include edge cells, and I won't need to decode another input. I'll call it right after `clearArea`, with the same area. The header comment at the top of the file gains a sentence about the shadows.

Together these checks pin down the rule's code on every wall the command decides, which walls that are and which cells it may not change. They also require every painted cell to be a wall and forbid any change to the first or last cell. The model computes its codes on the edited text, so a command that reads neighbours from the text before the stroke would show up as a mismatch wherever the painting turns a neighbour into a wall.